Test code carries several hand-written copies of the same static class-object scaffolding: AddRef/Release that always return 1, a QueryInterface answering IUnknown, ICAFClassObject and the class's own interface, plus type id, category, object name and category checks. The copies drift, and adding a new fake class object means writing all of it again. The wanted outcome is one shared test helper for this, reused by the existing fakes, with unchanged behaviour.

One test file has a TestClassObject template that implements every class-object method, with the type id taken from a function pointer, because dynamic ids exist only once the host runs. Another file's FakeVariableClass writes the same methods out by hand: a fixed type id from TypeIdClass, a null category, a null object name, and IsInCategoryHR always returning KVD_S_FALSE. I'll move the general form into the shared test-support header beside the other COM doubles, as a template over the interface. It takes the type-id function, an optional name and an optional category. TestClassObject then derives from it, inherits its constructor, and keeps only GetName, GetDescription and GetAttributes. FakeVariableClass passes just the id function.

The edge case is the name. TestClassObject always hands out its string, but FakeVariableClass sets the out pointer to null. So when the stored name is empty, GetObjectName returns null with KVD_S_OK, and otherwise it calls GetOut. An omitted category stays null, so IsInCategoryHR returns KVD_S_FALSE, as the fake does now. The header needs IFramework.h and foundation/KVDString.h for the types it uses. Separately, the many local Utf8 helpers probably become one declaration in FormulaCases.h. A test should check that the variable class still reports a null name and no category, and that the named test classes still report their name, category and type id.